An input line read from stdin can grow without bound. A huge line with no newline, or a runaway pipe, keeps the reader filling memory until allocation fails and the program dies. Lines past the project's text size limit, or lines that cannot be allocated, should be rejected with the usual "text too long" error. The rest of such a line must be discarded so it never runs as a separate line.

Right now readLine pulls bytes through nextInputByte and appends each one to the string until it hits a newline or EOF. Nothing checks the size. An overlong line just keeps growing, and a std::bad_alloc from push_back escapes with the partial line still taking up memory and the rest of the line still waiting in the input. The next call would then read that leftover tail as a fresh line, which is wrong. So I want to stop before appending once line.size() reaches Limits::maxTextBytes(), and also catch bad_alloc around the append.

Both cases should go through one helper. It releases the buffer by swapping with an empty string, since clear() would keep the capacity. It then reads up to and including the next newline. If it reaches EOF first, it sets inputEnded so later reads return false. Finally it throws Limits::textTooLong(), which keeps the error consistent with other size checks. Tests should cover a line exactly at the limit, which still gets through, and one byte over, which throws. They should also check that the line after an oversized one reads correctly, and that an oversized last line with no newline ends input.